The built-in demo scenario only contains classic Bluetooth devices, so anyone trying the simulated radio never sees the Low Energy side that the scenario format and radio now support. The demo should also include Low Energy peripherals an operator would really meet: a phone, a laptop, a watch, a tag and earbuds. They should carry manufacturer data from known companies and SIG-assigned service UUIDs, and their signal strength should vary between passes. At least one phone should use a rotating private address, and one device should be dual-mode with SDP records. The existing classic expectations about the demo should still hold.

Today the demo test checks that the scenario has one radio and at least ten devices. Exactly one of those devices has an empty name and exactly one has no records. Those counts assume every device is classic. Once I add Low Energy devices, the counts break. An LE-only watch or tag has no SDP records and may have no name, so "exactly one without records" stops being true across the whole list.

So I split the devices first. The classic expectations should apply only to devices whose Transports are empty. Those are the ones the scenario file leaves in the old default, with no "transports" key. I filter them into a separate vector and keep the same three checks: at least 10, one nameless, one without records. I considered testing Has(ltBREDR) instead, but a dual-mode device also has BR/EDR. I want the old population to stay exactly what it was, and the empty-transports test keeps it that way. The loop that checks for a device returning after an absence can keep walking all devices.

For the new devices I want a separate test that describes what an operator meets, not the exact data. For each device with ltLE, I collect the appearance category, which is Appearance shifted right by 6. The set should be exactly phone, computer, watch, tag and wearable audio: 0x001, 0x002, 0x003, 0x008, 0x025. I use set equality rather than "contains" so that adding a new category is a deliberate choice. Each LE device should have more than one distinct RSSI value, since a constant signal would hide the pass-to-pass variation. Each should also have non-empty ManufacturerData whose company id resolves to a name. For that I use ManufacturerCompany(data) and CompanyName, falling back to 0xFFFF when the data is too short. Each advertised UUID should resolve through AdvertisedUUIDName to something other than its own text, which means the SIG assigned it. That needs sdp/AssignedNumbers.h, sdp/CompanyNames.h and <set>.

Two properties must each appear at least once. One is a resolvable private address with RotationSeconds greater than 0. The other is a dual-mode device with non-empty Records. Dual-mode also means I need the scenario parser to accept transports on a device that keeps classOfDevice and sdp. Judging by its ClassicKeys/LowEnergyKeys tables, it probably checks which keys belong to which transport. The demo resource file itself needs the new entries. The address types also have to match the top-bit rules in the parser, with "01" for resolvable private.

The TSimulatedRadio constructor now takes a transport filter before the sleep callback. The pass test constructs one directly, so I pass tfAuto there. With tfAuto a dual-mode device is reported over both transports. The pass test records devices and their records, so it probably still holds with the LE devices in range. I should run it to confirm that LE-only devices without records don't upset its expectations.

The edge cases I'm watching are these. A device whose ServiceUUIDs text fails GuidFromText would throw on .value() rather than fail cleanly. That is acceptable, because it means the demo file is malformed. Also, SCOPED_TRACE with the formatted address makes any failure point at the specific device.